The preset loader's messages (format error, corrupted data file, missing file) carry their Chinese and English texts inline, each with its own language check. They should come from the shared table of two-language texts. Then every message follows one language rule and translations are kept in one place.

Right now loadMessage and fileNotFoundMessage each hold a literal Chinese/English pair and test language == 1 themselves. The link texts and the device-command questions are moving to a single table of TextPair entries picked with pick(). Keeping these presets messages inline would leave a second, hand-rolled copy of the language rule. It would also keep translations scattered. So I'll include the shared text pairs header and return pick(texts::kFileFormatError, language), pick(texts::kDataFileCorrupted, language) and pick(texts::kFileNotFound, language). I'm not adding a local helper because the shared pick already encodes "flag 1 is Chinese, anything else English".

The table entries must carry exactly the current strings, including the existing English "File not find!", so the behaviour stays the same. pick returns string_view, which matches the return type of these functions. The table entries are probably constexpr literals, so lifetime is fine. A test should check each status and the file-not-found message for language 1 and for another value such as 0 or 2. It should also check that LoadStatus::Ok still falls through as before.